The simulator's fault injection can fail, delay or drop commands, but it cannot corrupt the data a command carries to a device. That makes it impossible to test whether checks on written data, such as firmware image validation, catch a damaged transfer. A fault should be able to flip a chosen byte of outgoing data and then let the command run normally.

Today a Fault holds error codes, statuses, sense data, delay_ms and vanish_ms. LoadFault refuses a fault that injects none of these, and SaveFault writes back only the fields that are set. Nothing in it touches the payload. So I am adding an optional corruptOffset, read with a maximum of UINT32_MAX. It has to be optional and not zero-defaulted, because offset 0 is a valid byte to corrupt. It also has to count toward the "expected what the fault injects" check, with the message and its test updated to list corrupt_offset.

In DeviceModel::Scsi the corruption applies only when the exchange direction is Out, since it targets data carried to the device. It flips every bit of the byte at that offset and, unlike the status faults, leaves run untouched, so the command still executes. Whether an offset past the end of the data is handled safely by U8/SetU8 probably still needs a look. Tests should pin down three things: round-tripping corrupt_offset, including 0; that the command runs with the flipped byte; and that inbound commands are unaffected.